The dialog screenshot tool saves a picture of each of the four configuration dialog pages, but not the capacitor drop-down list. Any rendering problem in that list (DPI scaling, truncated values, decimal separators with --comma) goes unchecked. The tool should also save an image of the opened capacitor list beside the page images.

Right now main runs a timer callback that walks the dialog's tab pages, grabs each one into OUTPUT_PREFIX-N.png and sets status to 1 if a save fails. It then prints the dpi and client size and quits. A grab of the dialog only shows a closed combo box. The capacitor values appear only in the popup, which is a separate top-level window, so grabbing the dialog can never capture it.

After the page loop, I plan to find the combo box by its object name, KondensBox4, using findChild, since the dialog doesn't expose it. Then I'll call showPopup and grab the window that holds the combo box's view(), not the view itself, so the popup frame is included. I'll save that as OUTPUT_PREFIX-list.png, using the same status convention, and call hidePopup before quitting. Whichever page is current after the loop stays current, which is probably fine because the popup is its own window. findChild returns null if the name ever changes, so that name needs to be checked against the dialog. I need new includes for QComboBox and QAbstractItemView, and the header comment should mention the extra file. A check should confirm the list image exists and shows the values, including under --comma.